Every test fixture that needs the main window creates, shows and destroys it in its own way. Some activate it and some don't. Some delete the Ping probe before deleting the form and some don't. The hop table context menu tests should open and close the window the same way the other main-window tests do, so teardown stays consistent and does not drift.

Right now the HopMenu fixture calls Application->CreateForm, shows the form, makes its widget the active window with QApplication::setActiveWindow and processes events. Its destructor closes the menu with CloseMenu and then deletes the form directly. Other fixtures repeat this setup with small differences. RouteSearch and GeoFixture first delete form->Ping and null it, and RouteMap never activates the window. A copy of this setup can quietly miss a step, and plain deletion in HopMenu is probably one of those misses.

I'll replace the inline code with the shared helpers from MainWindowFixture.h. ShowMainWindow(true) gives HopMenu the activation its keyboard and menu tests rely on, and CloseMainWindow handles teardown. CloseMenu still runs before CloseMainWindow so any open popup goes away before the form does. The other fixtures move to the same pair in the same change. Tests should confirm that menu key handling still works with an active window, and that teardown finishes cleanly without a stray popup left behind.